Three places look up the factor whose outline a drawing step uses: the outline functions in this file, the shape frame that draws a referenced outline, and the reference mask. Each one has its own copy of the same steps. These are the bounds check on the reference number, following a GhostFactor to its target, and the check that the target has a buildable outline. The copies can drift apart. One shared lookup should serve all three, with each keeping its current error messages and current behaviour.

Today this file has a local FindOutlineFactor. It bounds-checks the reference number against the object's Factors. It follows a GhostFactor through FindGhostTarget when a document is present, and a ghost that leads nowhere stays the target. It rejects a target whose Kind has no buildable outline, and it appends the invalid-number or no-outline text to the frame's error. RenderShapeFrameRef and RenderReferenceMask repeat the same steps inline. The mask has no FactorFrame, though. It gets its document from object.Owner, passes no template arguments, and names the target, not the factor, in the no-outline message. A single frame-based helper therefore cannot serve it.

I plan to put a core lookup in shape_render that returns an enum saying found, bad number or no outline. It also fills in the target on found and on no-outline, so the mask can still quote the target's name. A frame wrapper builds on that core and appends the messages the way the local helper does now. This file then just pulls the wrapper in with a using declaration. The header needs forward declarations of QDXObject and FactorFrame. Tests should cover an out-of-range number, a ghost that resolves, a ghost that leads nowhere and so reports no outline, and the mask's message still naming the target.